The standalone program's window opens with a bare placeholder component instead of the real main interface, so users get no pages, not even the Essentials and advanced views. The window should show the actual main component, with its pages, as a normal start builds it.

Today MainAppWindow builds a plain TNComponent from the controller's resource archive and keeps it as a generic juce::Component. Nothing of the real interface appears, and tests that want to look at device settings have to build a SelectorSection by hand with their own look and feel. The window has to build a MainComponent from the controller and a page list. So the constructor takes a const PageList&, which the application object owns and which tests get from PageList::standard(). The standalone device sections are registered before the component is built. The registration has to happen before a MainComponent exists, and also after the controller's initialise.

I am changing the member and the getter to MainComponent* rather than keeping juce::Component. Callers such as tests can then call showPageMode without a cast. The header only needs a forward declaration, and the .cpp file includes the full header. Every caller of the constructor has to pass a page list. A JACK test should create the window, switch between essentialMode and advancedMode, and check that each page renders.